Importing a file with thousands of exported servers is very slow. Listing the keys of an XML nodestore by index, and opening keys by name, seems to rescan the document from the start for every call, so the cost grows with the square of the number of keys. The Import/Export pane does both for every server, so a large export takes far too long to bring back in. I want these lookups to stay fast on large files. The results must not change: the same order, the same first match among names that differ only in case, and correct answers after keys are deleted or added.

An import lists the server keys of the document with RegEnumKeyW(i) for i from zero upward, then opens each one by name with RegOpenKeyW. If each call walks the children of the node from the first one, then a file of N keys costs on the order of N² steps just to list and open them. That is what the new large_import tool, run at its default of 10000 servers, times apart from the store commit.

The fix I intend is for the nodestore to remember where the last enumeration or lookup stopped and to carry on from there when the next request follows on. A full name-to-key map is the other choice the code points toward. It would also answer lookups quickly, but it costs memory for every key, and it must be rebuilt or patched on every create and delete. A remembered position fits the way the import actually reads: indices in order, and names roughly in document order. The risk with either design is the same. A cached answer can drift from the answer a fresh search from the start would give, so the test checks the results and not the speed.

The order has to stay document order. The test builds 200 keys named k0 to k199, followed by a second key named "K7". The list must contain 201 entries with "K7" last. Indices have to work out of order as well: index 150 and then index 3 must come back right, so a remembered position must not stop a lookup from going backwards. Index 201 must give ERROR_NO_MORE_ITEMS.

Name lookups ignore case, and when two names match, the first one in the document wins. A position remembered past the first "k7" must not hand back the later "K7". Looking up "K150" must find k150. Looking up "k200", which does not exist, must fail. A small helper in the test opens a key and reads its value n. It returns -1 when the key cannot be opened and -2 when the key opens but the value cannot be read, so the test can tell a missing key from an empty one.

Changes are where caching usually breaks. The test first reads index 100, so a position rests on k100. It then empties k100 (the value comes out before the key, probably because a key must be empty to be deleted) and deletes it. After that, k100 must no longer be found, and index 100 must now name k101. Deleting "k7" must remove the first of the two matching keys, so that a later lookup of k7 finds the value 1007 in "K7". A key created with RegCreateKeyExW must show up last in a fresh listing of 200 entries. It must also be found by name, and it holds no value yet.

The library side has to drop or adjust the remembered position on every create and delete, and on RegCloseXML, and probably on loading a new document too. The import tests that feed hostile and very large values still have to pass, since they go through the same paths. The timing tool is separate from the tests. Its job is only to measure the speed-up, while the test pins down that the results did not change.